The png command's tests are uneven. Every refusal except one is a row in the parameterised PngRefuses table, and those rows all check the exit code, that some error text appears and that no file is left behind. The unwritable-output-path case is a separate test instead. It checks the exit code and the "cannot write" message but never checks that nothing was written, and the table rows can't say which message they expect. I want the unwritable path to be an ordinary refusal row that gets the same checks as the others, and I want a row to be able to name the text its error should contain.

Right now PngRefuses::WithoutWritingAFile builds its arguments from the row's args. It replaces %SET with the set file and %OUT with dir's out.png. Then it expects the row's exit code, a non-empty error and no out.png on disk. UnwritablePathFails sits apart as a TEST_F on PngCommand. It passes a path under no/such/dir inside the temporary directory and expects exit code 1 plus "cannot write" in the error. The only reason it lives outside the table is that the table has no placeholder for such a path and no way to state an expected message.

I'll give PngRefusal a says field, a const char* that defaults to an empty string, so the existing rows need no change. An empty QString is contained in any string, so for those rows the new contains check adds nothing beyond the non-empty check. The check streams err when it fails, so a mismatch shows the real output. Next to %SET and %OUT I'll add a %BAD placeholder that expands to dir/no/such/dir/out.png. The UnwritablePath row then uses %SET, 2 and %BAD, expects exit code 1 and says "cannot write", and the standalone test goes away.

The existing no-file check still looks only for dir/out.png. For the bad-path row that is a weak check, since the command was never aimed at out.png. What matters is that the refusal runs through the same assertions as every other row. I considered a per-row expected path, but the placeholder keeps the table readable and matches how %OUT already works. The test should pin down exit code 1 and the "cannot write" wording for the unwritable path, and leave the other rows' behaviour as it was.